The benchmarks in this file are registered with plain Google Benchmark registration. That means they run without the project's shared benchmark environment, the common setup that other benchmark files probably rely on. Two of them, the five-second wait and the five-second idle loop, each run one real-time iteration. These measurements should run inside the same standard setup as the rest of the benchmark suite, so that results are consistent and comparable across files. The benchmark names, iteration counts and units should not change.

Each of the four benchmarks here is registered with the stock BENCHMARK macro and then chained with UseRealTime and Unit. Two of them also pin Iterations(1). BM_PeerByteToWaitEnd, BM_SocketPairByteToNotifier, BM_WaitUntilFiveQuietSeconds and BM_IdleEventLoopFiveSeconds all depend on process-wide state: a Qt event pump, seams installed through the Installed helper, and a console operator. Plain registration gives them no guarantee that this world is set up the same way as in the other benchmark binaries. The project probably has a shared helper for that setup, and it lives in benchworld.h.

I'd rather not add per-file setup at the top of each benchmark body. Instead I'll include benchworld.h and swap BENCHMARK for ZALTO_BENCHMARK. That keeps the registration point as the single place where the shared environment is attached. The fluent chain keeps working only if ZALTO_BENCHMARK returns the same benchmark::internal::Benchmark pointer that BENCHMARK does, and I still need to check that in benchworld.h. The Iterations(1), UseRealTime and Unit settings stay exactly as they are. The idle-loop registration gets split across lines only because the longer macro name pushes it past the line width. The SkipWithError path in the quiet-seconds benchmark and the worst_ms and cpu_ms counters are left alone.

Other benchmark files that still use bare BENCHMARK will probably need the same conversion, and the build target must be able to find benchworld.h. For verification, the binary should list the same four benchmark names. The two five-second benchmarks should still run exactly one iteration. The custom counters should still appear in the output.